When a second editor of a scene saves its keys aside, it keeps that side copy number for the rest of the run and writes every later save to it. Suppose that editor then reloads what the first editor saved and saves again. Its new keys, which are the other editor's flight plus its own addition, overwrite the side copy and drop the keys that were kept there. A side copy should never be written over with keys that lose what it held. Later saves should go to a fresh copy unless they only add to the last one.

Today sideCopyNumber returns state.sideCopy whenever it is positive. Otherwise it picks the first k for which neither "pos_path" nor "rot_path" side file exists, and it stores that k in the state right away, before the write has happened. After the first save aside, every later save aside goes to the same k without any check. That was fine while the editor's keys only grew. But the editor can reload another editor's files, or undo that reload, and then its keys are no longer a continuation of what the copy holds. Writing them over copy1 then silently drops the keys that were kept beside precisely so they would not be lost.

The fix is to reuse the last k only when the new keys extend that copy. For that I need to know what this editor wrote there, so PairDiskState gains sideCopyText[2] next to sideCopy. Reuse requires three things. First, both files still read back through readSmallFile within MAX_PATH_FILE_BYTES. Second, each file's contents equal the remembered text exactly, which rules out anyone else having touched it. Third, the new keys of each file begin with the old keys. I compare only the key lines, meaning everything after the first newline. The leading count changes when keys are added, so it must be skipped, and a whole-text prefix test would fail on every append. If any check fails, the scan for a free k runs as before.

sideCopyNumber should no longer write to the state. I'll record k and both texts in saveAside only after the write succeeds. That way a failed save leaves the last good copy remembered, and a copy that was never written is never treated as ours. The free-k scan still tests file existence only. A k that fails the extends check is an existing file unless both its files are gone, so the scan never overwrites it. The header comment describing side copies needs updating to state this rule.

A test should have editor B save aside into copy1, then A save the pair, then B reload A's flight and append. Without an undo, copy1 must stay byte-identical and the keys must land in copy2, holding A's key plus B's new one, with the stderr line naming copy2. With an undo of the reload, B's keys extend copy1, so copy1 grows to the new count with B1 still in place and no copy2 appears. In both cases A's pair keeps A's keys.